The engine API still carries French-language names, such as corrigerPerspective, corrigerDistorsion and pivoter, while the rest of the codebase is in English: the benchmark names, Sampling, DistortionLaw, tiltAngle. Anyone reading or calling the engines has to switch languages mid-line. The public entry points, in both the fast engines and the reference namespace, should carry English names. Every caller, including benchmarks, tests and the CLI, should keep compiling and measuring the same things.

This benchmark file instantiates BM_Perspective with a function pointer template argument. It does so for both ref::corrigerPerspective and engines::corrigerPerspective, with Nearest sampling at vertical values 0 and 5 and Bilinear sampling at 5. The registered names are already English ("Perspective/Nearest/v0/reference" and so on). Only the function identifiers lag behind. The rename is engine-wide: corrigerPerspective becomes correctPerspective, corrigerDistorsion becomes correctDistortion, and pivoter becomes tilt, each in both engines and engines::reference. Because of that, this file cannot be edited on its own. The declarations in the engine headers and definitions need the new names. So do the tilt and distortion benchmarks, the perspective unit tests, and the CLI tests that build expected images through the reference functions. The CLI implementation probably calls these too and still needs a look.

I am choosing a straight rename over keeping the old names as aliases. Wrappers or using-declarations would leave two spellings in circulation, and the point is to get rid of the French ones. Signatures, the boolean return on perspective, and the parameter structs stay as they are. That means the benchmark names and every test assertion keep their current behavior. The compiler is the real check here: any missed call site fails to build. After the change, the existing tests, such as the degenerate-corners case returning false and leaving the marked buffer untouched, should pass unchanged.